The fuzz tests load a month's ledger through a path-based loading call in the ledger-loading code, and that call is going away. The fuzz support code needs another way to build a ledger for the fuzzed month from the fuzz books and show it as the ledger window does. Otherwise the CSV fuzzer no longer builds.

Today the CSV fuzzer's CheckCsvOf takes a basic path and calls LoadLedger with the view, the records, that path, {kFuzzMonth, 0}, the account name and its class. LoadLedger reads the month's books, builds the ledger and shows it. Both LoadLedger overloads are leaving ledger_load. Building is moving to MonthLedger over a Books object, and ledger_load keeps only ShowLedger. The test fixture gets its own LoadLedger with the same shape. The fuzz support file has no fixture to use, so I'm adding a small helper there that takes the FuzzBooks directly. It opens Books on books.basicPath(), calls MonthLedger for kFuzzMonth with department 0, shows the result through ShowLedger and returns the Ledger.

Because the helper hard-codes the fuzz month, callers only pass the view, the records, the books, the account and the class. That's why CheckCsvOf switches from a path to a const FuzzBooks&. The fuzz support file needs to include books.h, ledger_builder.h and ledger_load.h. The CSV fuzzer can then drop its own ledger_load include. Once it compiles, a fuzzing pass should show the CSV rows still matching the ledger, as they did before.